Today you can give `--wav` or `--record` the path of one of the game's own data files, such as `title.pcx`, or of the player's high score table `morvek.hgh`. The run then writes over that file and destroys it. The program should refuse such a run at startup, with exit code 2 and a message naming the option and the game file it clashes with. Nothing on disk should change.

The run already checks its outputs. It refuses a `--wav` that is the script it reads, and it refuses `--record` and `--wav` naming the same file, as `outputs_apart` does. Nothing compares the outputs with the files the game itself opens. Those are the content files, found through `pc::content_files()` and `pc::disk::content_path`, plus `morvek.hgh` under the user path. Their locations are only known once `set_up_folders` has run. So this check cannot sit with the early option checks. I'll add a separate check right after the folders are set up, and it returns 2 like the other bad-output refusals. I'll compare with `same_file` rather than by string, so that relative paths and aliases are still caught. I'll skip any output that is empty. The message names the option, the output path and the clashing game file.

In `BadInputsAndOutputsAreRefusedByName` I'll add two cases: `--wav` pointing at `data/title.pcx` and `--record` pointing at `data/morvek.hgh`. Each should exit 2 with "is a file the game reads (" followed by the full path. After the cases run, the test should check that `title.pcx` still has the same size as the copy in `MORVEK_DATA_DIR`. That shows `title.pcx` was not overwritten. I probably still need to look at whether the fixture's `data` folder serves as both the content folder and the user folder.